Several components, including tree deduplication, the gbXML reader, result decoding, tiling and submission merging, use abseil's flat hash map and set directly. We want them all on one hash table owned by the project, so that growth behaviour and the abseil dependency are handled in one place. Results must stay the same.

In dedup_trees, CellGrid keeps its per-cell heads in an abseil flat_hash_map keyed by CellKey. dedup_trees itself builds an abseil flat_hash_set of string_view labels, but only when there are more than 8 preferred labels. With 8 or fewer it compares them one by one. The same abseil containers appear across gbXML parsing, result decoding, tiling, reuse indexing and submission merging. Each of those files includes the abseil header on its own, and that is how the dependency spreads. I could add a local alias in each file, but that leaves the choice scattered. Instead I move every user to a single project header, flat_table/growth_safe_table.h, with Map and Set templates, and drop the abseil includes. Keeping the abseil includes out of these files is the point.

The replacement has to cover the calls these files already make: insert over an iterator range, contains, reserve, try_emplace returning an iterator and a flag, and emplace. It also has to hash every key type in use. That means CellKey, string_view, owned std::string, std::pair keys of a uint32 and a string_view, DuplicateKey, uint16 and uint32. CellKey and DuplicateKey probably carry abseil-style hash hooks, and I still need to check that the new table picks those up. Tests should show that deduplication output is unchanged, both for more than 8 preferred labels and for 8 or fewer. They should also show that repeated ids in the id-keyed maps still resolve as before.